The Menu Bar HUD's type-to-filter search only finds tiles. It should also find entries inside the apps' menus and list them under the grid, so that an entry can be reached and clicked without first opening that app's menu.

Right now MirrorHUDWindow::showSearch passes only the filter text, the visible tile ids and the focused id to the view. The window constructor wires up the click, permission, middle-click and scroll handlers, but nothing carries a click on a menu entry. The controller is going to work out which menu entries match (id plus title) and hand them to the surface. So the window needs to accept that list and pass it through to MirrorHUDView::setSearch, which takes it as a trailing argument that defaults to empty. The window also needs to forward handlers.onEntryClick to the view through setOnEntryClick.

I keep the window a thin relay. Matching, focus movement and layout size all stay in the search object and the controller. Because of that, the window's only risk is argument order. In the window's signature the entries come before focusedID, but in the view's they come last, so I have to pass them carefully. Tests on the search object should check that entries only appear once a filter is typed, that tiles come first, and that focus moves from the grid's bottom row down into the entries.